Posting a job uses a single server connection, which is slow on big jobs. Users want one job posted over several connections at once. Subjects, progress output, header checks and the closing throughput lines must stay the same as on a single connection, and the bandwidth limit must cover the whole job.

Today postFile builds each part's subject inline, picking formatSubject when "subjectformat" is set and formatPlainSubject otherwise. checkHeaders repeats that same choice using 99999 as the widest part counter. Progress goes to job.log in pieces: an indent and the display subject on part 1 when verbosity is at least 1, then a dot when p is above 1 or parts is above 1, then a flush. If several connection threads wrote like that, their pieces would interleave. So I am moving the subject choice into subjectFor, shared by postFile and checkHeaders. printProgress will build the whole text first and hand it over in one job.put call, which probably keeps each write whole. A single-part file must still get no dot, and the indent still depends on printHeader.

I am declaring these helpers, plus checkHeaders and a finishJob for the throughput lines and the failure when the NZB cannot be saved, in this header. That lets the parallel posting code reuse them rather than copy them. Other pieces go with this. Sessions get an announce flag so only one of them prints the server and port lines. The socket gets a shared RateLimiter so the combined rate of all connections keeps to the limit. FakeClock becomes thread-safe. Tests should check that output with several connections matches the single-connection output, that the limit holds across all connections combined, and that decoded article bodies match the source data.